The warnings section of the audit report puts each count in front of its title, for example "  1 records whose Mot is neither 0 (metro) nor 1 (bus)". That reads badly when the count is 1, and the count disappears into titles of different lengths. Two titles are also awkward. The bus-file and metro-file Mot titles run on as full sentences after a colon, and "(latest at)" on the last-tag title is unclear. I want each warning line to read "title: count", the awkward titles tightened, and the warning tests updated to match the new text.

Right now Warnings_Text writes each warning that fired as two spaces, the grouped count, a space, the title and a newline. The line after it is indented further and lists the example places joined by commas, with extra handling when the count is larger than the number of examples. Putting the count first produces phrases like "1 records …" and "1 journeys …". Putting the title first avoids the grammar problem entirely, and the count then always sits at the end of the line, where it is easy to spot.

The fix is to reorder the header line so it reads two spaces, the title, a colon and space, then Grouped(w->count). I keep Grouped as it is so that large counts stay formatted the same way. The example line and the "none" branch stay as they are. I could have reworded every title so it reads well after a number, but that is fragile and still leaves the counts misaligned. Moving the count fixes both problems at once.

The new format makes two titles in Empty_Warnings read poorly. The bus-file-mot and metro-file-mot titles already contain a colon followed by a clause. With ": 1" added after them there would be two colons on one line. I rewrite them to keep the explanation in parentheses: ordinary revenue goes to bus or metro by file, and the transfer share goes to the other mode by Mot. The meaning is unchanged. The last-tag-not-latest suffix "(latest at)" only made sense as a label for the example; "(place of the latest)" says what the listed place is. Other titles already end in parentheses, such as "(first place)" and "(first such line)", and they read fine before the colon, so I leave them alone.

Some cases need care. Titles that end in a closing parenthesis now have ": N" straight after it, which is acceptable. Counts of 1 no longer need agreement with plural nouns. The unicode byte-order-mark case keeps its title text, and only the position of the count moves.

The tests in AuditWarnings.EachIsCountedWithItsPlacesAndNoneOnTheSampleDay compare exact strings per warning id, so every expected header has to change to "title: count". The example lines stay the same. The two Mot cases and the last-tag case also take the new wording. The expectations should still cover the counts that matter: 1 for most cases, 2 for terminal-cr, crlf-file and duplicate-line, and 3 for partial-number. That confirms the count really moved and is not just left out. The long-journey and busy-terminal cases check that the quoted examples with leg and tap counts still follow on the next line.

Other places probably print or match these titles, for example documentation or a sample report and its golden output, and those still need a look so they stay consistent. The "none" path on the sample day does not change, so that part of the test stays as it is.